The check for whether an end was blanked (neither team scored) is written out twice, once in the hammer-end counter and once in the non-hammer counter. Please define "blank end" in one place so both counters share the same meaning and can't drift apart later.

Today CountHammer puts end.hammerPoints == 0 && end.otherPoints == 0 into a local bool and uses it to bump stats.blankEnds and return early. CountWithoutHammer repeats the same expression inline to return early before counting forcedEnds. Both places test the same fact about an EndTally, but anyone changing the rule would have to find both copies. I'll pull the condition into a small free function next to Known that takes a const EndTally and returns whether both point totals are zero. Then both counters call it, and CountHammer loses its local variable.

Behaviour stays the same. The condition is copied exactly, so ends, hammerEnds, blankEnds, stealEnds, steals and forcedEnds are counted as before. Nothing else in the file needs touching, though other blank checks elsewhere probably deserve a look. The existing tests on these counters should pass as they are. A blank end should raise blankEnds on the hammer side and skip forcedEnds on the other. A one-point end should not count as blank.